Pressing Esc on a new deal and answering "Ne" to the save question should drop the new deal and close the form. This must hold even when the deal the list falls back to lacks a required field, such as the customer. That deal is not the user's to fix here. It must not be changed or marked, and nothing may be left waiting for the server.

When a new deal is cancelled, the list goes back to the deal it stood on before. In the case I care about, that deal has no ODBERATEL. The close path probably runs its checks, or its stamping, on whatever record is current once the new one is gone. If so, the form could complain about a missing field the user never touched and stay open, or write the user stamp into POMOC1 of the other deal and leave a pending change. I still need to look at how the Esc path orders cancelling the insert against the close-time checks. The likely fix is that dropping an insert ends the form's business without validating or stamping the row underneath.

The test should open the form for a new deal over a single incomplete deal and type a VIN so there is something to ask about. It then presses Esc and answers No. It should pin down five things:
- the form is no longer visible;
- the only message is kSaveChanges;
- the qor table still holds one row;
- POMOC1 on the server is empty;
- the deals dataset has no pending changes.

The caption check guards that the form really opened for a new deal.